When the login window is already showing the sign-in form at the moment a sign-out event arrives, the sign-out page takes over the view and the form is gone. For example, a refused session's panel opens the form on that same event. The user needs the sign-in form offered again once the sign-out page has finished and the profile's cookies are cleared.

Today ProcessKestovaLogout loads the sign-out page for the current token and sets m_signingOut. When that page finishes, __OnLoadFinished clears the profile and carries on as for any other load. A panel reacting to the same logout event can open the sign-in form ahead of this window. The sign-out page then replaces the form, and nothing brings the form back, so the user is left on the sign-out page. I won't skip or delay the sign-out, because the cookies still have to be cleared. Instead I'll remember, at sign-out time, whether the window is visible and its view is on the sign-in page. I'll check this by comparing the scheme, host, port and path of the view's URL with __SiteUrl(kSignInPath), and ignore the query.

After the profile is cleared, if the window is still visible, the form is reloaded on the fresh profile. If the window has been hidden by then, nothing is reloaded. Login() resets the flag, because it loads the form itself. If the site URL is empty, the normal finish path runs. A test should check three cases: the form reappears after sign-out when it was showing, it does not appear when the window was hidden or on another page, and a Login() in between does not trigger a second reload.